The accounts configuration window in the accounting program saves whatever text is typed into each posting-account field, such as the collection-charges account ("Spese_Incasso"). That includes text that is no account at all, like "12,50" or "22". Any posting to that field then carries an account the chart of accounts does not have. Stray spaces around a valid code are also saved as typed. The window should accept only accounts that exist in the chart, store them in the chart's own form, and stay open with a message naming the bad entry and its field.

Today `TFConfigConti::BitBtn1Click` goes over every edit and calls `m_accounts.setAccount` with the raw text. It does no checking and does no trimming, then writes the file. So a typo or an amount typed into the wrong field gets saved. From then on it appears on every line posted to that account. The dialog has no way to consult the chart, because for accounts it holds only `PostingAccounts` and a `pickAccount` callback. I will give it a second callback, `chartAccount`. It returns the chart's form of a typed code, or nothing if the chart lacks it. `TWPrincipale::ConfigurazioneContiClick` will wire it to `ChartOfAccounts::find` and return `csp()`. That keeps the dialog free of database code, the same way picking is done.

In the click handler I trim each text and look it up. I collect the results first and only then call `setAccount`. If any field fails, nothing is applied and the window stays open. I show a warning that quotes the typed text in «» and names the field's caption, so I need to keep the captions by key. Focus and selection go to the bad field. Some fields are left alone: empty ones, fields whose text is unchanged from the stored account, and every field when no lookup is wired in. These are taken as they stand, so an old value the chart no longer has does not block saving the others.

The test should drive the real dialog through the main window's ConfigurazioneCONTI1 action. It types "12,50" and "22" and expects refusal: the window stays open, the ini file does not receive the text, and the warning quotes the text. It then types " 40-2" and "40-3 " and expects acceptance with the trimmed codes stored.